The loading splash asks for Georgia, which is rarely installed here. Its "Loading data..." line therefore comes out in whatever serif each desktop happens to substitute, so it looks different from machine to machine. The splash should render the same everywhere, in a serif the package list actually installs. A test should confirm which face is used.

Today the splash test checks Label1's text, position and 17-pixel size, but not which face it gets. Because the label asks for Georgia by name, fontconfig silently resolves it to some fallback. The test keeps passing even though the look varies. I am moving the label to DejaVu Serif, semi-condensed, with a Serif style hint. That face ships with the fonts-dejavu-extra package, and its width and large lower case are close to Georgia's. The existing position and bounding-rectangle assertions should still hold, but that needs a check against the real metrics.

In the test, I compare QFontInfo rather than QFont::family(). The requested family is what we asked for. QFontInfo reports what was actually matched, and that is what I want pinned: the family "DejaVu Serif" and the style name "Condensed". The style name catches a match that silently falls back to the upright regular face. I also need QFontInfo's include in the test.